lumora-cli cannot merge part of one show into another, and it cannot exchange shows as USITT ASCII text. Today both need the editor. I want a `merge` command that takes chosen cues, subs, effects, macros, patch, profiles, QV data or notes from a show file or diskette image. It should print every change, as text or JSON, and honour `--dry-run`. I also want `ascii export` and `ascii import`, where import reports what it took and what it skipped. Separately, failed diskette reads and writes should say why they failed, and the progress line should not clutter stderr when stderr is not a terminal.

Today RunCli dispatches build, disk, report, check, diff and qvt. There is nothing for merging or for USITT ASCII. When WriteShowDisk fails, DiskWrite can only append "stopped at:" and the UI's last status line. When ReadShowDisk fails, DiskRead gives just kMsgErrorReadingDisk and nothing else. Neither says what actually went wrong. The disk backend now records a fault with its kind and a message, such as a drive that is no diskette drive, or a system error from stat or open. So I will take TDirDisk's Problem text and put it in parentheses. That text ends in a full stop, which would look wrong inside parentheses, so a small WithoutFinalStop helper trims it. The progress line is handled by a new errIsTerminal argument to RunCli, which calls ui.setProgressLine. The in-process tests call RunCli with four arguments, so the header probably defaults the new argument; I still need to check that.

Merge follows the shape of Diff and Qvt. It takes two positional arguments, the show to update and the source. MergeChoiceFromOptions turns the options into a choice. If the choice takes nothing, that is a usage error naming every take option, because a merge that takes nothing is surely a mistake. With --dry-run no output is written, so -o is required only without it. RefuseOwnInput is checked against the source alone, because the show being updated may be the output. SaveShow keeps the replaced file as a backup. PlanMerge can throw ELumoraError for a bad source, and I will report that with the source path and the error's detail. The JSON output reuses DiffToJson over all sections and adds summary, remarks and a "written" flag, so a script can tell whether a dry run happened. The plan is printed before it is applied, so as text the preview and the real merge print exactly the same thing.

For ascii export, a show goes in and text comes out with -o, with --percent as an option. I write it with WriteFileAtomically and call KeepShowItReplaces first, as the other non-show outputs do. Import either opens the show or, with --new, starts from a fresh one, which changes how many files are expected. It then parses with ReadUsittAscii and applies with ApplyUsittAscii, using the right target. It prints AsciiReportText to standard output before deciding whether to save, so --dry-run still shows the whole report. Parse errors name the source, or "standard input" when the source is "-". Import marks the document as changed with "Import USITT ASCII".

Import can read standard input through ReadText. That opens a gap in RefuseOwnInput: it skips "-", yet stdin may be redirected from the very file named as -o. I will fstat STDIN_FILENO and refuse when it is a regular file with the same device and inode as the existing output. Pipes and terminals are not regular files, so they pass unchanged. A missing output fails stat, so it passes too.

The usage text needs the merge synopsis, with its option ranges and policy forms. It also needs the three ascii lines and a note on the import report and on --new. Merge and ascii import belong in the list of commands that keep a replaced SHOW.lmr in the backups folder.

Tests should pin several things down. Exporting and then importing with --new should round-trip to the same show file up to the notes offset, in both plain and percent mode. The final "Taken: …" counts line should be checked. A dry-run import should print line-numbered skips and leave the show untouched. Stdin redirected from the output should be refused. Merge with no take option should be a usage error, and merge --json should report written as false under --dry-run. A disk failure message should carry the backend's reason without a trailing stop.